On the Zozav 2, sending a tone whose name and effect chain already match what the amp holds can be reported as confirmed while the amp never took it. One example is the amp's current tone with only its description changed. The amp's read-back shows only the name and chain, and its block acknowledgements only count arrivals. So a lost block can hide behind a duplicated block whose extra acknowledgement arrives late. Such a send should not count as done until it is actually established: the amp ends up with the new tone, and there is one confirmation and no error.

Today the uploader confirms a chunk-acked Zozav 2 upload once every block of an attempt has been acknowledged and the read-back shows the tone. At that point handleReadBack cancels the watchdog and emits upload_confirmed. It emits cleanOperation only when m_toneSendRetryCount is zero. A new attempt starts only through retryOrFail, which handles a timeout or a read that does not hold the tone.

Consider this case. The third block reaches the amp twice, one of its two acknowledgements is delayed past the fourth block's send, and the fourth block is lost. The acknowledgement count still comes out complete, so the attempt looks fully acknowledged. The read then returns the amp's name and chain, which match whether or not the new tone was taken, because the only difference is in fields the Zozav 2's reply leaves out. Nothing in the current flow can tell these two outcomes apart, so the failure goes unnoticed.

A read cannot settle it, since the reply carries no more than the name and chain. Sending every Zozav 2 tone twice would cover the case, but it doubles the traffic for the common case where the read does reveal the difference. Instead I'll have the send coordinator decide how many attempts need confirming. It returns one unless the strategy uses chunk acks and the board has a tone loaded. In that case it compares the payload, as the noise gate prepares it for sending, against the board's name and effect slots, and asks for two attempts when AmpHeldTone finds no difference. A second attempt that is also acknowledged in full and read as the tone is unlikely to be fooled the same way. To do this the coordinator needs a const reference to the AmpToneModel. startUpload gains a confirmingAttempts argument that defaults to 1 and is clamped to at least 1.

In handleReadBack, once a read holds the tone, I count a confirming attempt. While that count is below the number needed, and this is not the final read, I start the next attempt with the reason "confirming". I'll split the body of retryOrFail into startNextAttempt with a pause flag. Confirming attempts skip the chunk retry pause, because no block of the previous, fully acknowledged attempt is still in flight. Such an attempt also bumps m_extraAttempts and a new m_repeatedAttempts counter. The clean-operation check then compares m_toneSendRetryCount against m_repeatedAttempts, so an upload that only made confirming attempts still counts as clean. reset and startUpload clear the new counters.

Some edge cases need care. When there is no loaded board, or the strategy does not use chunk acks, the count stays at one, so other amps and first sends are unchanged. If the confirming attempt itself fails, retryOrFail takes over as usual. I should double-check that the retry budget and m_extraAttempts accounting still leave room for real retries after a confirming attempt. That probably needs a look at how m_extraAttempts feeds the limit.

For tests, the new fault scenario should pin down that the amp ends up with the new description, that upload_confirmed appears exactly once, that there is no error text, and that the manager's current tone is the sent reference. The existing lost-block test for a tone like the amp's must change for the Zozav 2 case. There the name and chain already match, so it should expect two upload_retry events: the first with the original reason and the last with "confirming". The other amps keep exactly one retry.